If the map's page process dies, for example from running out of memory after a very long track, the map stays dead until the form is shown again. The map should reload by itself and keep taking new points. The user should not have to reopen the map window.

Today CreateBrowser sets up the QWebEnginePage and hooks loadFinished to PageLoaded, and nothing else. When the renderer process terminates abnormally, nothing resets MapScriptState, so the form probably still thinks the script is live and keeps sending points into a page that no longer exists. Only a new showing reloads the page. The fix I want is the same recovery a showing does. On renderProcessTerminated I mark MapScriptState as -1 so callers stop treating the script as ready. If the form is visible, I call LoadMapPage. A normal termination is ignored, because that is an orderly shutdown and not a crash. If the form is hidden, I only reset the state and leave the reload to the next showing.

A test should crash the page from inside by loading chrome://crash. It should wait for MapScriptState to go negative and then come back to non-negative. Then it should check that the document title is "Veltrano Map" again. Finally, a new MapPoint should leave exactly one track vertex, because the track starts fresh after the reload.